The FCC, reformer, VB and coker models each carry their own copy of the same plumbing. Each has its own enum for the seven variable maps, its own row layout with the unit columns in a different order, its own switch from enum to map, its own loop that adds catalogue rows, and its own pass that zeroes network derivatives. A fix made in one model is easily missed in the others. I want all four to describe and build their variables the same way. Every model must keep exactly its current variables, indices, units, bounds and derivative tables.

Today rofcc builds its 148 variables from `kCatalogue`, a table of `FccVarRow` whose columns run name, base unit, display unit, lower, upper, map. The map column uses local shorthands such as `In`, `Out`, `Con` and `Calc`, which alias `FccMap`. `createROMVariables` walks the table by index and resolves each row through `rofcc::varMap`, a switch over `FccMap` that sends `Calc` and anything unmatched to `m_calcVars`. When it reaches `kNetworkOutputsEnd` (68) it fills every network output's `derivs` with a 0.0 entry per model input. Two static_asserts hold that position in place: the row at 67 is "BOTCCR" and the row at 68 is a Factor. The coker and VB models have near-identical lambdas and loops, and coker and VB spell the categories differently. The reformer has `mapOf` and a `semiOnly` flag.

The cause is plain duplication, so the fix belongs in the shared base. The base gets one map selector, one catalogue loop with an optional row filter, one derivative-zeroing pass and one name search across all maps (VB's `findVar` becomes general). There is also one row type and one set of category shorthands that every model pulls in with `using namespace category`. I could instead keep each model's enum and only share the loop through a template. That still leaves seven-way switches in four places and four spellings of the same categories, so I am settling on a single category enum.

The shared row puts the display unit before the base unit and lets the base unit fall back to the display unit. That matches how the coker and VB tables were already written. FCC's rows therefore have to swap their two unit columns: `kMassDisp, kMassBase` instead of `kMassBase, kMassDisp`, and the same for the volume and molar pairs. This is the risky part of the edit. A row I forget to swap compiles fine, because both columns are strings, and then it quietly has its base and display units reversed. Unit pairs like "FRACTION"/"FRACTION" are the same either way. `Con` becomes `Const` to match the shared name. `rofcc::lookup` still takes an `FccMap`, so I need to confirm that `FccMap` now means the shared category type. Otherwise the call to `varMap` no longer resolves.

Moving the derivative pass from mid-catalogue to after the whole catalogue needs an argument. Zeroing fills each output with one entry per current input. Doing it later gives the same result only if no Input or Output row comes after position 68. The old asserts showed that the rows from 68 on begin with Factor. Reading the rest of the table confirms that only Factor, Volume, Molar, Calc and Const rows follow. So the outputs and inputs are complete by then, and inputs from a slate created earlier are still included. The new comment should say the tables hold exactly the model inputs. With the positional trick gone, `kNetworkOutputsEnd`, its asserts and the `<string_view>` include go too.

FCC never resets `m_varCounter` in this function, and the shared loop adds rows in table order, so indices stay as they were. The reformer's `semiOnly` flag turns into a group filter passed as the row predicate. Its `ConstantValue` struct moves to a shared place, and VB already uses that name. The VB and coker lambdas and loops reduce to the two shared calls.

A test should build an FCC model and check several things. All 148 variables should exist in the right maps with unchanged indices. FEEDMASS, FEEDVOL, H2SMOL and one sulfur-mass row should have base units "KG/HR", "CUM/HR" and "KMOL/HR" and display units "KBBL/DAY" and "MMSCFD" (and the mass display unit), the right way round. Every network output's derivative table should hold exactly the model inputs, all at 0, including a slate's inputs when one is present. The same count and derivative checks on the reformer in SEMI and non-SEMI mode, on VB and on coker would guard the shared path.